This test file defines its own RAII wrapper around a storage area for the option library. Other tests probably need the same guard. Duplicating it risks the copies drifting apart, so the test file should use one shared definition instead of keeping a private copy.

Right now the test file declares a local ScopedArea class. It creates an area with stg_create_area(4096), frees it with stg_free_area(area_, 1) in its destructor when the area is nonzero, deletes copying, and exposes get(). The class is generic test scaffolding and not specific to these option-table tests. Keeping a private copy here means any fix to how areas are created or freed has to be repeated in every test that owns one. I move it into the shared test helper header, cmdsyn_test_util.h, under the cmdsyn_test namespace. Then I bring it in with a using-declaration, so the existing uses of ScopedArea in this file stay unchanged.

The shared version still needs a check. It should keep the same 4096 size, the same zero check before freeing, the same second argument to stg_free_area, and non-copyability, so the tests behave as before. Any other tests that define their own copy could switch to the shared one too. No new test is needed. The existing option-table tests should still build and pass, and a run under a leak checker would confirm that every area is still freed.